The failure-loop tests only ever inject std::bad_alloc, so they only show that commands recover from running out of memory. Nothing checks what happens when some other exception, such as a std::runtime_error, escapes a command and reaches the dispatch. We want evidence that such an error is reported to the user in a short, general error message, not the out-of-memory one. We also want the command to leave the editor state exactly as it was, just as it does after a memory failure. Saving and importing matter most here, because a half-done failure there loses or corrupts data.

RunFailing reruns a command, arming a failure at each allocation in turn. After each failed run it expects the last window to be an "Error" box holding memoryText, and it expects the state to be one of the allowed afterFailure states. The allocation hook can only throw std::bad_alloc, so every path the loop covers is the out-of-memory path. The dispatch probably catches other exceptions separately and shows "The command couldn't be completed." I still need to check that it does this and rolls back in the same way. Today nothing pins either behaviour.

I can reuse the whole loop rather than write a second one. First, the hook gets a switch, FailAllocationWithOtherError, which makes operator new throw std::runtime_error("injected") instead of bad_alloc. The nothrow forms call these operators, so they probably pick up the same switch, and I should confirm that. Second, the expected message moves into a fixture member, failureText, which defaults to memoryText. Existing tests then keep their expectation unchanged, and the new test overrides it.

The new test arms the switch through a small guard object whose destructor turns it off again. That way a failing EXPECT or an early return cannot leak the mode into later tests. The setup is an archive with one member, an added in-memory entry "c", and a loose file chosen through the "Import file" prompt. It then runs the loop over Save and over Import, each time requiring the state to equal State() from before the run. The counts (more than 3 allocations for Save, at least 3 for Import) prove the loop really struck inside the work and did not stop at once. Finally it turns the switch off and checks that a real save writes a, c and new.bin. This shows that repeated failed attempts left the editor intact and usable.